The public header offers plain block copies between 24- and 32-bit surfaces, such as Render_BitBlt32to24 and Render_BitBlt32to32. Nothing covers colour-key transparency, constant alpha blending, per-pixel masks, or building a 32-bit image with soft alpha edges from a keyed 24-bit source. Callers need these for sprites and overlays and currently have to write their own per-pixel loops. The wanted outcome is a set of exported transfers for keyed, alpha-blended and masked cases. Each must state plainly how keys, alpha values and masks are read, and what happens at mask edges.

The header's block-transfer section now ends with Render_BitBlt32to24 and Render_BitBlt32to32. Each takes a destination, a position and size, and a source with its own position. The scaling section follows. Each export handles one format pair, uses PIXMILL_API and PIXMILL_CALL, and returns int32_t. The new transfers should follow the same pattern: one export per format pair and behaviour, with the extra inputs added after sx and sy. Folding keying, alpha and masking into one function with mode flags would break the shape callers already know.

The behaviour of each transfer has to be written in the header comments, because callers cannot tell it from the signatures. A colour key arrives as three int32_t values, and only the low byte of each is compared. Where a source pixel matches the key, the destination pixel is left as it was. For the two blending transfers, alpha is used whole: within 0..255 it mixes (s * alpha + d * (255 - alpha)) / 255 into each byte. Render_BitBlt24to32Alpha is different. It copies the colour bytes and writes the low byte of alpha into the alpha byte, so it needs its own comment.

Masks are the tricky part. In Render_BitBlt24to24Mask24 and Render_BitBlt24to32Mask24 the 24-bit mask is not clipped. It is read through its red byte at the source's array position, so mask array row k pairs with source array row k. The existing blit helper clips only the destination and source, so it is not enough. I am adding walk_rows_masked. It computes the source array row of the rectangle's top row as src_rows - 1 - sy and steps one array row lower for each row down. It skips rows whose mask row lies at or beyond the mask's Rows. Within a row it hands over only the leading pixels that fit within the mask's stride. Pixels it skips keep their destination value, which matches the header promise that such pixels are left as they were. Clipping the mask against the source rectangle would seem the obvious choice, but it would change which mask pixel lines up with which source pixel. That is why it is unclipped.

Render_BitBlt32Maskto24 and Render_BitBlt24to32Mask are simpler. The first writes the source alpha into all three colour bytes. The second writes the source's red byte into the alpha byte and nothing else. Render_BitBlt24to32TColorAlphaPostProcess does a keyed copy that stamps the low byte of alpha into each copied pixel. It then runs a number of passes of an in-place filter over the alpha bytes of the rectangle written. The filter softens the edges of the opaque area and never raises an alpha. Key pixels keep their old alpha, and that alpha takes part in the filter.

Beyond the header, the implementations and the exports still have to be written. I also need to check whatever lists or wraps the exported symbols so the new names are actually exported under PIXMILL_CALL.

Tests should cover these cases:
- Key matching on low bytes only, by passing a key with high bits set.
- Alpha at 0 and 255, plus a middle value to fix the integer rounding of the blend formula.
- Mask values 0, 255 and a middle value.
- A mask with fewer rows than the source, so the rectangle's top rows are untouched.
- A mask narrower than sx plus w, so the trailing pixels are untouched.
- The 32-bit alpha byte and colour bytes written by each Mask and Alpha variant.
- For the post-process, that no alpha ever rises and that key pixels keep their prior alpha.